When the CSV import command cannot save its output because the target is busy (for example, in use elsewhere), the error it gives is a generic "file error" message. The user should instead get a clear message that says the output is busy, distinct from a real write failure.

Right now cmdCsvImport calls vl::WriteDataPair with a reason out-parameter. Any false return becomes the same failure message: vl::Msg::FileError(1) followed by SaveFailureDetail built from the output path and the reason. A busy or locked target is therefore reported the same way as a disk or permission error, and the user cannot tell that retrying later would work. I plan to switch to a save call that returns a result struct (vl::SaveDataPair giving a vl::PairSaveResult) with ok, busy and reason fields. When busy is set, the command fails with the reason text as it is. When the save otherwise fails, it keeps the current FileError plus detail wording.

I prefer the struct over a second bool out-parameter on WriteDataPair because the result stays self-describing and other callers can probably share it. The reason text for the busy case has to be filled in by SaveDataPair, and the other places that call WriteDataPair still need a look. A test should check that a busy target gives the busy reason, that a normal write failure still gives the FileError detail, and that a successful import still prints the channel count and returns 0.